The daily and monthly attendance windows each carry their own copy of the same scaffolding. Each builds the titled frame, the search and export buttons, the sortable grid and the summary label, fills the class list for the current term, and writes and opens the export workbook with its own failure message. Those copies are already starting to drift: the daily window clears the class combo before refilling it and the monthly one does not. I want the two windows to share one definition of this behaviour, so a fix to layout, class filling or export reaches both.

Today Frm_Mon's constructor sets the window title, wraps everything in a QGroupBox named "Frame1" inside an outer QVBoxLayout, and adds a horizontal row of two command buttons ("检 索" as xpcmdbutton1, "导出" as xpcmdbutton2). It places that row at column 4 of the controls grid, stretches column 5, and then adds a ListGrid named "MSFlexGrid1" with header sorting, centred shared columns and an accessible name, followed by a QLabel "Label3" for the summary. Frm_Day does the same, word for word, except for the title text and the grid row the buttons sit on: row 1 for the month window, row 0 for the day window. Both fill the class combo through a guarded call to TermStore::currentTermId and FillClassCombo, and then set the index to -1. In exportRange and exportDay, both call writeAttendanceWorkbook, show "导出失败：" plus the error through ShowMsg on an empty path, and otherwise call m_openWorkbook and return the path.

The cause is plain duplication. The divergence in class filling is the warning: Frm_Day::fillClasses clears the combo first, while Frm_Mon's inline version does not. That only works because the month window fills once at construction. I'd rather the next difference not be an accident.

I'll move the layout into a shared function, layOutAttendanceWindow. It takes the window, the title, the prepared controls grid, the row for the buttons and the headings. It returns a small AttendanceParts struct carrying the search button, export button, grid and summary label, so each window still owns its members. The form-specific controls stay in each constructor, because they really differ: the month window has a student chooser and a date range, and the day window has a single date. Passing the row index is simpler than a subclass or a template form, and it keeps the Qt object names the tests look up ("Frame1", "MSFlexGrid1", "Label3", the button names) defined in one place. Class filling becomes fillCurrentClasses, which should do the clear, the guarded fill and the reset to -1. With that, the month window picks up the clear for free. Export becomes exportShownGrid, which takes the grid and the opener. The opener matters because tests substitute m_openWorkbook, and the helper has to keep calling the injected one rather than a desktop default.

The disable block for a missing slot choice turns into one loop that calls setEnabled(choice.has_value()) on the class combo and both buttons. This is equivalent to the old form because widgets start enabled. It also means the layout helper must have created the buttons before the loop runs, so the order in the constructor matters. The ShowMsg call used a per-file kTitle. I need to check that the shared export uses the same caption, or takes it as a parameter, so the failure dialog does not change. With the workbook and inline fill code gone, ModFun.h and QGroupBox no longer need to be included in either window.

On the test side, the window tests and the workbook tests each define an identical choose helper that finds a combo entry, asserts that it exists, sets the index and emits activated. I'll probably move it into the shared attendance fixture, so removing both local copies still compiles.

The tests should confirm that both windows still expose the same object names and headings and the same title. They should check that the buttons and class combo are disabled exactly when no slot choice is made. They should check that a failed export still reports "导出失败：" and returns an empty path, and that a successful export goes through the injected opener with the returned path. For the monthly window, a test should show that filling classes leaves no stale entries and no current selection.